Our embedded web views use more memory and CPU than they need. Each page is a local file shown once, yet WebKit keeps its default caching. On these machines composited drawing runs through a software GL path, which costs more than it gives. The views should be created with lean settings. They should cache as little as possible and avoid hardware-accelerated compositing, while still loading and behaving as before.

Right now NewView builds every WebKitWebView with g_object_new, passing only the user-content-manager and, when a shared web process already has a view, the related-view. Nothing tells WebKit how to cache or whether to composite. So each view gets the default cache model and the default hardware acceleration policy. For local pages shown once, the cache is dead weight. Compositing here ends up on a software GL, so it is probably slower than plain drawing.

The cache model is set on the web context, not on each view, so I set it once on webkit_web_context_get_default(). The acceleration policy belongs to WebKitSettings. I make one settings object, with the policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and keep it in a function-local static whose initializer lambda also sets the cache model. That way both happen exactly once, before the first view exists. The settings object is shared and never freed, which is fine for the life of the process. I pass "settings" in both g_object_new branches, so related views and standalone ones end up configured the same. Views sharing a process through related-view should stay consistent. A test should check that pages still load and scripts still run under these settings. The existing editor page tests probably cover that.